Loading a record by key, inserting a row, and running the field-rule lookups during validation each build a fresh query on the connection every time. For those that go through the fresh-query path, every run means preparing the same statement again, so a server sees an extra round trip per call. These hot paths should reuse the connection's cached prepared statement and return rows the caller can read.

There is already a per-connection cache, dm.statements, which holds forward-only queries keyed by SQL text and is capped before insertion. Only the parameterised Exec(Tdm&, …) path uses it, through cachedQuery, and that path gives nothing back. So callers that need rows, such as Tbase::LoadById, insertRow and Validate, make their own QSqlQuery on dm.adoc and prepare it again every time. I'll pull the lookup-or-insert logic into a helper that always returns the cached query by reference. cachedQuery keeps its current behaviour (nullptr when there are no parameters) as a thin wrapper over it. A new ExecCached runs the statement on the cached query and returns it, so callers can iterate the rows.

The cost is that the query is shared by everyone who runs the same SQL. Callers have to read what they need and finish() it before another statement runs, including on early returns. LoadById needs care on both the no-row and the duplicate-key exits. insertRow reads the Postgres "returning" value or lastInsertId before finishing. Validate's two lookups must use separate references. Cached queries are forward-only, and LoadById used to ask for a scrollable query, so I need to confirm it only calls next(). A test should load a record twice and check it gets the same values both times, and check that a non-unique key still loads nothing.